When trz is started where no display can be opened (DISPLAY and WAYLAND_DISPLAY unset, say over ssh or in a test run), Qt aborts the process. The user gets an abort and whatever Qt printed, not a clear failure. Instead the program should print one line of its own on standard error saying it cannot show its window because no display could be opened, and exit with status 1. Qt's earlier warnings should still appear. This should hold with or without a FILE argument, and nothing should go to standard output.

Right now main ignores SIGXFSZ and then constructs QApplication directly. When the platform plugin can't connect to a display, Qt reports a fatal message and calls abort(). Nothing in the program gets a say. The --help, --version and usage-error paths already answer without a window, so the only case left to fix is the one where construction itself dies.

I'll install a message handler just before constructing QApplication and keep the previous handler in a namespace-level pointer. The handler passes every non-fatal message on to that saved handler, so Qt's warnings about which display and which plugin failed still come out as Qt writes them. On QtFatalMsg it writes our one-line message to stderr, flushes, and calls std::_Exit(1). That needs <cstdlib>. _Exit fits here because nothing has started yet that needs running down, and it avoids running static destructors in a half-built Qt. As soon as QApplication is built I restore the old handler, so later fatal messages keep Qt's normal behaviour. That keeps the rewording limited to startup. Catching SIGABRT instead would be messier and less specific. I'll also add a line to the file's top comment about the no-display exit.

A command-line test should run the program without a display, both with no arguments and with a team file. It should check that the exit code is 1, stdout is empty, and stderr ends with the exact line. It checks only the ending because Qt's warnings come first.